Compound assignments to integer variables with a float right-hand side, such as `x *= 0.5` on an int, give wrong results after translation. The float operand seems to be turned into an integer before the operation. HLSL instead computes in float and converts only the result. Translated shaders must match that behaviour, or they silently compute different values.

When the target is an int, int vector or uint and the operand is a float, the translator probably casts the right-hand side to the target type, so `x *= 0.5` becomes `x *= 0`. The right form promotes the left side to float, does the operation, and converts the result back, much like `x = int(float(x) * 0.5)`. I'd rather emit that expanded form than cast the operand, and for a vector the promotion has to cover every component. When both operands are already integers, as in `k *= 2`, nothing should change.

The check needs values where the two behaviours differ. Multiplying by 0.5 turns 10 into 5 rather than 0. `y += 1.5` then `y -= R(0.5)` should go 3 to 4 to 3. Dividing by 2.5 gives 4. A negative component, -7 times 0.5, should truncate toward zero to -3, and so should -3 plus 0.5, giving -2. A uint case covers the unsigned path. Wrapping operands in R and RI keeps constant folding from hiding the result. Any place that rewrites compound assignments probably needs the same fix.